In a browser build, some default controls sit on keys the browser keeps for itself. The header comment names Ctrl+W and Escape. A new player, or one who restores the defaults, ends up with actions that cannot work. Players should start with keys that reach the game. Restoring defaults should give the same working set.

Right now PlayerControls::actions is set straight from the constexpr DEFAULT_BINDINGS table, and RestoreDefaultBindings copies that same table back. Where the platform reserves a key, the binding looks fine on the controls screen but never fires. I'd rather not edit DEFAULT_BINDINGS itself, because desktop builds can use those keys and the table is constexpr. Instead I'll build the starting set at runtime. I copy the table, then pass each bound key position through DefaultKeyInPlaceOf from platform/system_keys.h. I skip NO_KEY_POSITION slots so an empty slot stays empty.

Both the member initializer and RestoreDefaultBindings have to call the new function, so the two paths stay in step. DefaultKeyInPlaceOf probably returns the key it was given when nothing is reserved. Its return type probably needs narrowing to std::uint16_t. A test should check three things. Off the browser the result equals DEFAULT_BINDINGS. Empty slots stay empty. No action ends up bound twice because a substitute lands on an already used key.